When saving a new member enrolment, if the member record saves but some child record does not, the form closes as though everything worked. The form should stay open so the user can retry. That retry must update the existing member, not enrol it a second time.

Right now SpeedButton1Click copies the fields into m_edited, disables the button, and stores the result of save() in m_saved. If that result is true, it calls accept(). save() probably reports success once the member row lands, even when dependent child rows fail, so the dialog closes with those children lost. If I only kept the form open, a second click would still run save() with m_mode set to enrol, and that would insert the member again. So I accept only when the save succeeded and m_edited->childrenpending() is false. Whether childrenpending exists and tracks unsaved children correctly still needs checking in the member class.

When the save succeeds but children are still pending, I switch m_mode to "update" and re-enable the button. m_saved has to stay sticky, so I OR it with the new result. Otherwise a failed retry would hide the fact that the member was already written, and the caller probably relies on that flag. A test should cover three things: a partial save keeps the form open and moves it to update mode, a retry after a partial save issues no second enrol, and a full save still accepts.